When a background stock-info fetch cannot start, because no thread or memory is available for it, the stock stays marked as busy with a fetch that will never finish. No later fetch can start after that. A failed start should leave the next fetch free to run, and the caller should still see the error.

Today DoBackgroundFetchStockInfo first joins any previous fetch thread. It then makes a new FetchDone and builds a std::jthread. That thread calls FetchFromLibrary, signals the result and posts ApplyFetch back to the owner through a weak pointer. m_running marks a fetch in flight and is probably set true before this point. Nothing clears it if the make_shared or the jthread construction throws, whether with bad_alloc or system_error. The exception leaves the function with m_running still true, and every later request probably sees a fetch that is "running" forever.

I'll wrap both allocations in a try block. On any exception, the catch stores false into m_running and rethrows. I rethrow rather than swallow, unlike the startup worker in the globals code. That worker is allowed to stay null, but here the caller should learn that the fetch did not start. If only the thread creation fails, m_fetchDone may already point at a new FetchDone that nothing will signal. Whether anything waits on it still needs a look. m_fetchThread is left unjoinable by the earlier join.

A test should force thread or allocation failure once and check two things: the exception reaches the caller, and a second fetch then starts and applies its answer.